Folder items in the tree show their internal tag and serial through custom item-data roles, and a generic setData call can overwrite the tag. These are identity details of the item, not display data. They should be reachable only through the item itself, and colour should remain the only custom role.

Right now the folder item's data() returns m_tag for kTagRole and m_serial for kSerialRole. Its setData() writes m_tag for kTagRole, but a write to kSerialRole in column 0 is quietly dropped. So anything that copies item data generically, such as a view, delegate or drag-and-drop, can read both values and can change the tag. The serial behaves differently because it simply ignores writes, which is inconsistent.

I'll remove both roles. The folder item will then serve column 0 only for the display, edit and decoration roles. The decoration role still ignores writes, because the icon follows the open state. Every other role goes to QTreeWidgetItem::setData. With the two roles gone, kColourRole moves down to Qt::UserRole. Any place that reads the colour through a hard-coded value, or stores it, needs checking. I also need to find every caller that still uses the tag or serial roles and point it at direct access on the item. A test should show three things: data() with the old role numbers no longer returns the tag or serial, a setData on those numbers leaves m_tag unchanged, and colour still round-trips through kColourRole.